The concept pages (cardiac function curves, vascular function curves, interactions) are driven by a per-page description called a "spec", and each picture area inside it is also a "spec". The naming is muddy: one word covers both the whole page description and a single area's placement, and loops end up shadowing one "spec" with another. Rename these so the page-level data reads as a table of settings and each area entry reads as its layout, with no behaviour change.

Right now ConceptPage holds a reference m_spec to a ConceptPageSpec. That struct carries window settings, the fontOnWindow flag, the hint, list and answers rectangles, a vector of AreaSpec entries, startup actions and topic rows. In buildControls the loops over m_spec.areas bind each element to a local named spec, so inside the loop "spec" means an area while m_spec means the page. That is easy to misread, and it is the main reason for the rename. I'll call the page struct ConceptPageTable, since it really is static tabular data built once in a function-local static, and the area struct AreaLayout, since each entry is a name, container, geometry, background and optional figure. The member becomes m_table with a table() accessor, the loop variable becomes layout, and prepare takes a ConceptPageTable.

This is purely a rename, so the work is mechanical but spread out. The three page sources rename their factory functions to cardiacPageTable, vascularPageTable and interactionsPageTable, along with their local static. Their headers change the declarations, and the preparations array and the constructors call the new names. Anything else that calls spec() or names AreaSpec still needs a search, probably tests included. Field names and their order stay as they are, so the aggregate initialisers are unaffected. No new test is needed: compiling and the existing tests passing unchanged are what show the behaviour is the same.